The service's HTTP server answers plain HTTP only, on every local IPv4 address, and answers anyone who connects. Operators need to choose which addresses it listens on, IPv6 included. They also need it to turn away clients outside allowed networks with a 403 before reading their request, to check the Host header and a login before answering, and to serve over TLS. The TLS certificate and key must be reloadable on SIGHUP without dropping open connections. Without this the status and metrics pages are open to any client that can reach the port, and only over unencrypted HTTP.

Today `Connection` is one concrete class. It owns a `boost::beast::tcp_stream` and is built from the accepted socket, the page source, the limits, the registry and the query lane. `Run` counts it in the registry and it reads one request at a time. It answers cheap requests on its strand and hands expensive ones to the lane, answering 503 when the lane is full. `Shed` posts a close to the strand. There is no notion of who the client is, no TLS, and nothing between parsing a request and answering it.

TLS means the stream type differs per connection, but the read, answer and send logic is the same over either stream. I could wrap the stream behind a hand-written virtual interface, or always use an `ssl_stream` and bypass it for plain sockets. The first costs an indirection on every async operation and fights Beast's templated operations. The second is awkward and error-prone. So I am making the class a template over the stream type, `StreamConnection<StreamType>`, with `kTls` derived from whether the type is the plain `tcp_stream`. `Lowest()` gives the `tcp_stream` underneath for timeouts and closing. The registry only needs to shed connections, so the name `Connection` becomes a small abstract base with a virtual `Shed`, and both instantiations derive from it. The registry probably needs a look to make sure it holds that base. Aliases `PlainConnection`, `SslStream` and `TlsConnection` keep the server's code readable. The member functions are defined in the source file, so it will need explicit instantiations for both stream types.

The TLS context comes in as a `shared_ptr`. On SIGHUP the service reads the certificate and key again, but open connections keep the context they started with. So each connection holds its own reference, and `TlsContext` is declared before `Stream` so it is destroyed after it. The constructor's contract says `tls` is given exactly when the stream is TLS. A TLS connection starts with the handshake, bounded by the request limit so a silent client cannot hold a slot. When an answer closes the connection, it ends with the TLS close rather than just dropping the socket. `Begin(then)` runs the given member once the handshake is done, or at once without TLS, so `Run` and the refusal path share it.

Access checks come through the `AccessGate` the server owns, plus the client's address, which is now passed in. A client outside the allowed networks goes through `RunRefused` instead of `Run`. It gets a 403 and is closed without its request being read, though over TLS the handshake still has to happen first. For admitted clients, `AnswerRequest` asks the gate about Host and login. A login that needs a password hash is verified off the strand so it does not stall other clients. The connection then resumes in `AnswerLoggedIn` with the `WebLogin::Verdict`, and `AnswerAllowed` continues into the existing cheap or lane path.

Edge cases: the connection can be shed while a hash check is pending. Because the pending handler keeps the object alive, the result must land on a closed connection harmlessly. A handshake that fails or times out must close without an answer. The server side changes with this: multiple listeners, IPv6 with v6-only set when an IPv4 address is also listened on, and a templated `Serve` that picks the connection type or refuses.

Tests should pin down several things. A client outside the allowed networks gets 403 and nothing of its request is consumed. A wrong Host or a bad login is turned away and counted in the refusals. A good login is answered after the off-strand check. A TLS handshake that never finishes is cut off within the request limit. A "close" answer over TLS ends with a proper TLS close. `Shed` from another thread still works for both stream types, including while a login check is pending.